When several folders join the same database at once with `sync --join --apply`, and the economy's tables do not exist yet, the runs can trip over one another. A folder may fail to be brought in, or may be brought in more than once. Balances for the same name may also not add up. Concurrent joins against a fresh database should each succeed and land exactly once, with credits summed per name.

The existing join test runs folders one after another, so the path where the schema is first created and the openings and balances are first written is only exercised serially. If two processes start together against an empty database, both probably see the tables as missing and try to create them. Both may also record the same opening or race on the balance row for a shared name like Alice. That can end with a failed process, duplicated openings, or a lost update on the balance. The fix belongs in the sync/join code: making table creation tolerate a concurrent creator, and making the per-folder opening and the balance accumulation atomic rather than read-then-write. The exact spot needs a look there. I prefer serializing the first-time setup and using additive upserts over retry loops, since upserts keep each folder's contribution exactly once.

The test should launch four folders in the background in a single shell command and wait, requiring a zero exit. Each folder holds Alice with 100+i plus a unique name worth 1. Afterwards there should be 8 openings summing 410. Alice should hold 406 (100+101+102+103). Balances should have 5 rows summing 410, which pins both the no-duplicates and the no-lost-update outcomes. Folders need unique_ptr storage so their paths stay valid until the background runs finish.